The struct that describes how to launch a Python worker (interpreter, worker script, project root) is named WorkerLaunchSpec, and every function that takes it calls its parameter `spec`. The "Spec" suffix adds nothing, and `spec` reads awkwardly next to the worker kinds and modules that travel with it. I want the type renamed to WorkerLaunch, its constructor to worker_launch_new, and the parameters, lambda captures and SubprocessWorker::Target member to `launch`, throughout the worker code. Behaviour must stay exactly as it is: same command lines, same error messages, same factories.

Today the launch description is a plain struct of three strings, python, shim and root, with a defaulted equality. worker_command_line puts them in that order at the front of argv. spawn_worker_process builds the command from it and names the interpreter when a start fails, and ready_frame_failure takes it to describe which command sent a bad first frame. In this file, start_pipe_worker, start_persistent_worker, fresh_process_worker_factory, subprocess_worker_factory and SubprocessWorker::run_batch all pass it along as `spec`.

Nothing is broken. The motive is naming. The header comment lists WorkerLaunchSpec, WorkerKind and WorkerProcess as the three pieces of the worker story, and "Spec" on only one of them sticks out. A parameter called `spec` next to `kind` and `modules` also does not say what it specifies. `launch` reads as "how to launch this", which is what the struct holds.

I could add a type alias and keep the old name working, but that leaves two names for one thing and callers would drift between them. The old name is only used inside the core namespace as far as I know, so a clean rename is better. I still need to search the rest of the project for WorkerLaunchSpec and worker_launch_spec_new to confirm that. In the process header and source, the struct, its operator==, the constructor function and the signatures of worker_command_line, spawn_worker_process and ready_frame_failure change. In the process-worker header, start_persistent_worker, fresh_process_worker_factory, subprocess_worker_factory and the Target member change. WarmPool::start and its ready_frame_failure call change too. Any call sites of worker_launch_new and any reads of `target_->spec` elsewhere, likely in the runner that builds factories and in the tests, probably need updating as well.

I have to watch the lambda captures. In fresh_process_worker_factory and subprocess_worker_factory the init-capture is `spec = std::move(spec)`. Both sides must become `launch`, or the capture would refer to a name that no longer exists, or worse, shadow something unexpected. The subprocess factory moves the captured value into Target inside a mutable lambda. That stays as it is: a second call still gets a moved-from value, and this rename is not the place to change that. SubprocessWorker::run_batch reads `target_->launch` where it read `target_->spec`. The constructor's parameter indentation in the header is cosmetic and can be left.

Behaviour has to stay byte-for-byte the same. argv is still built from python, shim and root in that order. The interpreter is still named via `launch.python` in the launch error. ready_frame_failure receives the same fields. The WorkerKind arguments and the "--modules" handling are untouched.

The existing tests should compile after the mechanical rename and pass unchanged. They should pin down that worker_command_line yields python, shim, root, then the kind's arguments and the modules flag. They should also confirm that a missing interpreter still produces a launch error naming the python program, and that two launches built with worker_launch_new from equal strings compare equal.